The two move tests in the FavouriteRows suite, UpMovesFoldersAndWholeSubmenus and DownMovesFoldersAndWholeSubmenus, are not laid out the way the project's formatter would lay them out. The table of expected moves passed to CheckMoves is indented so the whole table hangs off the opening parenthesis. Running the formatter rewrites these blocks, which adds noise to unrelated changes and probably makes any format check complain. I want these two calls to match formatter output exactly, with no change to test data, comments or what the tests check.

Each of the two tests builds a sample list of favourite rows: top-level folders like "A", "B" and "C", headers in brackets like "[S]", and indented entries like "  s1". It then hands CheckMoves a braced list of cases followed by a bool that says whether the moves go up or down. Today the braced list opens right after "CheckMoves(", so every case line is indented to line up just past that parenthesis. The closing brace sits under the opening brace, and the trailing true or false sits aligned under it too. This is hand-aligned layout. The formatter does not produce it for a call whose first argument is a multi-line braced initializer with a trailing comma.

The cause is just layout. The trailing comma after the last case forces the formatter to put one element per line. Given the length of the case lines, it chooses to break straight after "CheckMoves(". It then indents the braced list by the usual continuation amount and puts the bool on its own line at the same indent. So I'm not changing any code. I'm making the file look the way the formatter would print it, so that running the formatter no longer touches these blocks.

I could instead wrap the calls in formatter-off markers. I could also restructure them, for example by pulling the case tables into named local variables so each call fits on one line. Markers would leave hand-made layout that drifts from the rest of the file and has to be kept up by hand. Named variables would change the shape of the tests for no behavioural gain, and would spread churn into the test bodies. Taking the formatter's own output is the smallest change that stays stable.

The edge cases are all about keeping things the same. Every case's input list, row index, expected list and expected index must stay exactly as they are. That includes the cases with an empty expected list and index 0, which mean "no move". The explanatory comments must stay next to the cases they describe, such as the one about a header below submenus going above all of them, and the one about a block that ends the list staying put. The trailing comma after the last case must stay too, because removing it would let the formatter pack elements differently and produce another layout. The true for the up test and the false for the down test must stay attached to the right tests.

Nothing else should need to change for this. The CheckMoves helper's signature stays the same, and so do the AddingAndRemoving test and each test's sample list. Other tests in the file may be in the same state, though. I still need to run the formatter over the whole file and check whether it wants to touch anything else, so that the file ends up fully clean rather than half fixed.

For testing, no new case is needed because behaviour is unchanged. The check is twofold. First, the FavouriteRows tests must still build and pass with exactly the same set of cases. Second, running the formatter on the file again must produce no further changes. That second check pins down that the new layout is the formatter's fixed point and won't flip back on the next edit.